The preview ignores a folder's Desktop.ini. In Windows, that file can give a folder a comment (shown as a tip), an icon, a picture behind the file list, and a colour for the names in the list. Today none of these appear, so the preview does not look like what Windows will show. The preview should read Desktop.ini as Windows does and show the comment and icon by the folder box and the picture and name colour in the page. It should also keep these across a new document. Whatever it cannot show should be named in the strip.

Today, showing a folder sets the folder box, asks the lister to list it, and lets the page guard serve the shell, the real folder and the files the document names. The strip collects listing problems and document problems. Nothing reads the folder's Desktop.ini, so a folder with a comment, an icon, an IconArea_Image or an IconArea_Text looks the same as one without. I want a reading of the folder's look. It should run off the UI thread, the same way named files are checked, and then be shown. I will add a counter for the newest reading so that a late result for a folder no longer shown is dropped. When the folder changes, I will clear the look at once so nothing of the old folder lingers while the new one is read.

The file has to be read the way Windows reads it. The name is matched regardless of letter case. When DESKTOP.INI and desktop.ini both exist, only one is taken, and the test pins DESKTOP.INI. Only a regular file is read: a link, a folder or a fifo gives no look, and reading a fifo must not block. A file over a size limit is ignored. A megabyte of padding is enough to be too large. IconArea_Text is a BGR hex value, so 0x00FF8000 has to become #0080FF. A value like "red" gives no colour. The comment is capped at the length Windows shows, 1024 characters. It goes into the folder box tooltip as plain text, so markup such as <b> appears literally and is not rendered.

For the list picture I will reuse NamedFile::Outcome and the rules the document's named files already follow. A %THISDIRPATH% path or a path relative to the folder is found with letter case aside, even in a subfolder. A C:\ path is NotChecked. A file outside the folder counts as found only on this machine. The strip texts for these outcomes move into one shared helper, so the list picture is described in the same words as a document's named file. The icon gets its own states: Shown, found only here, NotShown, and Missing. NotShown covers a program file such as shell32.dll, an IconResource, and a file that does not decode as an image. Shown carries the decoded images so the folder box action can display them.

The guard now has more to allow, because the list picture can lie in a subfolder the page is otherwise not served. I will put every allow call behind one method that covers the list picture too, and have the lister's started handler call it as well. A picture outside the folder must stay refused even if the page asks for it directly. The look's script is kept so that a new shell or a new document gets the look again instead of losing it.

Desktop.ini may be read while it is still being written, which can leave a partial look. The watched folder should probably prompt another reading, so the tests wait for the whole look and do not demand it at once. The name colour must apply only to rows that are not selected. A selected row keeps its own colour.

The tests pin these points. The page test checks four things: the background image URL of the rows and that the image loads at its real width; the colour on the cells of unselected rows, and its absence on the selected row; that the look survives a new document; and the tooltip text and icon action, with no problem text in the strip. A second page test checks the strip messages for a picture found only here and a shell32.dll icon, no background, a hidden icon, and that the page's own load of the outside file is refused. A table test covers the reading rules. The translation test adds a Desktop.ini with a program-file icon and waits for one more strip line, so the icon message is also checked for translation.